Today a click describes its grid twice. The screens fill the grid from a count and two lengths, then pass a WalkDomain again to every estimate, section or whole-field call. The view keeps its own copy of all this in a separate plan struct with domain, lx and ly fields. Nothing makes these copies agree, so a screen could fill one grid and estimate on another, and the view could draw a shape the walks never ran on. The grid should be stated once per click, and the view should show exactly what was planned.

Today the view's RunSnapshot holds an optional RunPlan, a struct that exists only for drawing. It carries the domain, the datum, lx, ly, the walk count and kind, the start nodes and an optional section axis. DomainPicture reads plan->domain in several places: for the colour span in show, for node placement in nodePoint, for the walled-off corner in paintOtherSide, and for binning the end counts in paintEndCounts, and it reads plan->lx and plan->ly for the aspect in gridRect. Meanwhile the calculation side has its own CalculationPlan, which observers receive in planned. So the same facts are built twice, and on the calling side the WalkDomain is rebuilt at every estimate call, for example WalkDomain::square(n) next to fillGrid(n, n, side, side).

The cause is that the grid's description is not one value. It is scattered across arguments and fields. I want a single Problem holding the domain, lx, ly and the datum, built with Problem::square(n, side) or by aggregate initialisation for the L shape. fillGrid takes it, and estimate, estimateField and walksAt then use the filled problem rather than taking a domain again. CalculationPlan carries it as plan.problem, so RunSnapshot can hold the calculation's own CalculationPlan and RunPlan can go. The snapshot comment should say that this is the plan as the click planned it. Keeping RunPlan and copying the fields into it would only move the duplication into the view.

In this file the change is mechanical: every plan->domain becomes plan->problem.domain, and plan->lx and plan->ly become plan->problem.lx and plan->problem.ly. The guard in gridRect keeps its meaning. It falls back to 1.0 unless both lengths are finite and greater than zero, and it still has to cope with a plan that has no lengths yet. nodePoint still clamps nx and ny to at least 1, and paintOtherSide's walled test on a, b, nx and ny does not change. FieldMaps::mapRect and paintMap need the same renaming. The run-data header should probably include the calculation observer header instead of section_plan.hpp. It is also worth checking that the optional SectionAxis still reaches the view, probably through CalculationPlan.

Callers change alongside. Form2 and SquareSectionScreen build the Problem once and drop the domain argument. The bench and the tests pass Problem::square(n, 1.0) or Problem::square(4, length). The bench also builds RunView from screenRow(2). The observer's planned now takes a BoundaryGrid as well, so RecordingObserver's signature has to follow. The test fixtures set snapshot.plan.problem for the L-shaped field, including datum ExpXSiny.

Tests should check three things. First, the picture's aspect and node positions follow problem.lx, problem.ly and the domain size. Second, the L-shaped fixture still hatches the walled-off part and leaves it out of the colour span. Third, an estimate after fillGrid runs on the domain that was filled, with no way left to pass a different one.